The run reports capacity, defect lists and mode pages, but it says nothing about the drive's health. A user wants to turn on a "Drive health" section that prints after the mode pages, controlled by a ShowHealth value in the Kelvarin settings key. Existing hives hold only the nine current values, and they must keep working unchanged: a missing ShowHealth means the section is off, not a fatal settings error. The section also belongs in the JSON run record, and the setting belongs with the other recorded settings.

Today every entry in the settings table is mandatory. ReadSetting queries the Kelvarin key, and on any result other than ERROR_SUCCESS it keeps the settings-file fault and prints a Fatal "Unable to read %s value" message. So if I simply append ShowHealth as a tenth entry, every existing hive without that value becomes a fatal run. I need a per-entry notion of optional. I'm adding a defaulted `optional = false` member to Setting, so the nine existing aggregate initialisers compile untouched. When an optional value comes back as ENOENT, ReadSetting zeroes the storage and treats the read as success. Any other error on an optional value, and a string-typed value, should still go down the normal refusal paths. The hive layer appears to return ENOENT for a missing value, which is why I test for that code and not a Windows-style one. I should confirm that against the hive code.

ShowHealth is a DWORD number like the others. It gets an extern declaration, a definition, and a reset to 0 in ResetRunState. The drive-health output itself lives in a separate health module. RunKelvarin calls ShowDriveHealth right after ShowModePages, before ProgressClear, so it follows the mode pages as asked. I assume ShowDriveHealth checks the flag itself. The run record gets a null "health" slot, filled in by RecordHealth, and ShowHealth joins the recorded settings. The test harness that builds default hive values must also pass extra overrides that are outside the nine, or the option can't be exercised.

Tests should cover three cases. A hive without ShowHealth runs exactly as before, with no fatal error and ShowHealth at 0. ShowHealth=1 prints the section after the mode pages and fills "health" in the record. A string-typed ShowHealth is still refused.